The reader test fixture's support code is wordier than it needs to be. The key-file writer sets up a helper it uses only once. The fixture setup lists its four file writers one call at a time. The picture-copying helper copies raw bytes and works out its own byte count. I'd like these tidied into shorter, plainer code that does exactly the same thing, so the fixture stays easy to read alongside the other test-support cleanups.

Today `WriteKeyFile` builds an `in` lambda around `InReaderFolder` just to name `keydefs.cfg` once, so I can call `InReaderFolder(places, "keydefs.cfg")` directly. `ReaderFixture::SetUp` calls `WriteStartupFiles`, `WritePanels`, `WriteKeyFile` and `WriteArticles` in turn. A loop over a braced list of those four, in the same order, says the same thing in one line. That only works if all four share one signature taking `const ReaderPlaces&`. The three local ones do, but I still need to check how `WriteStartupFiles` is declared in its header. The order has to stay the same, because later writers may rely on folders or files the earlier ones create.

`CopyOf` currently uses `std::memcpy` with a byte count of `size_t{4} * width * height`. Switching to `std::copy_n(picture.pixels, width * height, copy.pixels)` counts elements instead of bytes. That matches as long as `pixels` holds 4-byte elements, which the old factor of 4 suggests. It also lets me drop `<cstring>`, since `<algorithm>` is already included. The destination comes from `PictureAlloc` with the same width and height, so the sizes still line up. No new test is needed. The existing fixture-based tests should pass unchanged, and `CopyOf` still has to return a pixel-for-pixel copy that the comparisons rely on.